A program-memory-sized document cannot be reopened. I can save, say, an 8 MiB document as Intel HEX, but Open refuses the file because it lies beyond the 131072 bytes the image can hold. That limit comes from the largest EEPROM, not the largest chip we support. Hex files should open up to the largest flash and be padded to the smallest chip that holds them. Decoding a big hex file also freezes the window, so opening one should keep the window painting and show that it is busy. Compare Document with File should read a file exactly as Open does.

Today `load` in this file does everything inline on the GUI thread. It opens a second `QFile` as a probe and reads the first 1024 bytes. It picks the format with `detectFormat`, falling back to the extension only when the text starts with ":" or "S". It then reads the whole text and decodes it against `largestChip()`. That helper, and `chipSizeFor` for the fill, walk `eepromlist` only, so the ceiling is the largest EEPROM. That is why the 128 KiB error appears for a flash-sized file. The compare action in the difference code has its own reader. It calls `detectFormat` without the extension fallback and limits itself to `QHexEdit::MaxDataSize`. So the two paths can disagree about the same file.

I want one reader that both paths call. It opens the file, reads the head, chooses the format, and stops early for raw files. For hex text it checks `MaxHexText`, reads the rest and decodes against a given maximum. It returns the format, the decoded result, an ok flag and a reason. The format choice moves behind `ImageFormats::chooseFormat`, which probably keeps the rule of "content decides, the extension only for a file that starts like its records". The chip sizes come from a shared chip-size module that covers every family. `largestChipSize()` gives the limit, wrapped here as `largestImage()`, and `smallestChipHolding()` gives the fill target. The old anonymous helpers go.

A full-flash limit changes what decoding costs. The builder in the formats code used to grow dense byte and written-mask arrays toward the maximum. With megabytes allowed, it keeps stretches by address in a map and merges neighbours. `Decoded` then offers `end()`, `bytes(from, to)` and `image()` instead of a plain `image` field. So here I ask for `bytes(0, end + tail)`, where the tail pads to the smallest chip holding `end`. The compare reader switches to `image()`.

Even so, a large file takes noticeable time, so the read runs off the GUI thread. I considered `QtConcurrent`, but a pool's idle threads do not exist in a process forked from this one. So I use a dedicated `QThread::create`. Its `finished` signal connects to a local `QEventLoop` with a queued connection. That way, even if the work ends before `exec`, the quit is posted and picked up by the loop. The loop excludes user input, so the window paints but the user cannot start another action mid-read. I `wait()` on the thread before returning, and keep an override wait cursor for the duration. The helper takes a `std::function` so the compare action can use it too.

Edge cases. For a raw file the reader only opens it and returns ok, and `load` still hands the `QFile` to `setData`. An open failure now surfaces as the file's error string. The trailing-period chop on a decode error stays. Start address properties are still set from `decoded.start`.

Tests should pin down these behaviours:
- The "beyond the largest chip" message is computed from `largestChipSize()` rather than a literal.
- A file just past 0x1ff00 now opens, padded with 0xFF to the smallest flash (1 << 20), with the gap and tail notes.
- An 8 MiB random document written as Intel HEX loads back byte for byte with no note.
- The window stays responsive while decoding.